On small screens, such as an 800×600 window or a 1366×768 laptop, the chart screen is hard to read. Fitting a screen to its window, or zooming out, can shrink the text until nobody can read it. The ashtakavarga screen also shows marks like "4*" without explaining them. I want a screen to shrink only as far as its text stays readable, and to scroll beyond that. Zoom out should stop at that same limit. Any screen with marks should draw a short legend that does not overlap anything else, and copying the screen's text should keep the marks but leave the legend out.

Today ChartView::FitScale takes the content extent, the room and a 16-pixel allowance, then picks a scale. A screen that fits gets the smaller of the width and height ratios, capped at kMaxZoom. A long listing never shrinks to fit its height: it scrolls at its actual size, or at the width's ratio when the window is narrower. Examples are 1.0 for 1000×2000 in 1200×900 and 0.8 in an 816-wide window. The only lower bound is kMinZoom, a zoom limit that has nothing to do with how large the text ends up. ZoomOut works the same way, stepping down by kZoomStep with no notion of text size. On a laptop both paths can draw labels far below any readable height.

The fix is to let readability set the floor. FitScale gets a fourth argument, the least scale at which this screen's smallest text is still readable. Fitting then follows one rule. If the whole screen fits at or above that scale, even below 1.0, it is shown whole. This covers 0.7 for a 1000×1000 screen in 1200×700 and 0.65 for a 1000×2000 listing in 1200×1300. If fitting would go below the floor, the screen scrolls at its actual size or the width's ratio as before, but never below the floor. So a 516-wide window gives 0.6 rather than 0.5, and a tiny 100×80 room also gives 0.6 instead of kMinZoom. I prefer this to simply raising kMinZoom. A fixed zoom floor ignores how large each screen's text actually is, while a floor worked out from the text matches what a person sees.

The view needs a way to report its floor, something like MinimumTextScale, computed from a minimum text height and the smallest text the screen draws. ZoomOut should clamp to it. Repeated zoom-outs must settle exactly on that scale, and the smallest text drawn must never fall under the minimum height. ZoomActualSize and the fit command keep their present results; the test still expects 1.0 and the fitted scale.

The legend is separate but has the same goal. The "4*" marks on the ashtakavarga screen mean nothing without an explanation. Layout should produce legend entries, and the geometry should give a legend rectangle. The legend exists exactly when there are entries, and it is placed like any other text block, so it goes through the same no-overlap check. The pixel scan should count ink inside it, so that a legend that is laid out but never drawn still fails the test. More than 100 pixels is a fair threshold. Copying the screen should still include the marks but not the word "Legend", because the legend is a screen aid and not part of the data a user pastes.

Edge cases: an empty extent still yields 1.0, and a small screen in a huge room still caps at kMaxZoom. Under the new rule the kMaxZoom case needs the floor to stay under the cap, which it does for these values. The fit test cases should name the room as well as the extent in their trace, since several now share an extent.

For review, the picture-saving test should also render at 800×600 and 1366×768, so the small-screen layouts can be inspected alongside the larger ones. This probably goes together with the cascade and picture work elsewhere that aims at laptop-sized windows.